In the torrent links window, Add and Update do not always agree with the marks the Grab puts on releases. When catalogue titles differ only by something like a percent sign ("100 Kanojo" and "100% Kanojo"), Add may refuse, or Update may open, a different title than the mark implied. Each click also reads the whole catalogue again. Add and Update should pick the same title the mark reflects. Add's refusal should name the title that actually blocks it. Unchanged catalogues should not be re-read.

Right now addHandover refuses when CatalogueTitles::countEqual finds the matchKey, or, under the Series rule, when holdsSeries finds the seriesKey. The refusal quotes the feed's key. updateHandover tries firstWithSeries first and then firstContaining. holdsSeries and firstWithSeries each run their own query over ANIME and normalise every title on every call. None of this shares the logic OwnedTitles uses to mark a feed. So the mark, the refusal and the opened entry can each pick a different row when several titles share one series form, as "100 Kanojo" and "100% Kanojo" do. The refusal can also name a spelling the catalogue does not hold.

I'll have both handovers ask the shared CatalogueTitles::owned snapshot instead. That snapshot is read again only when the catalogue's stamp changes: the connection, sqlite3_total_changes64 and PRAGMA data_version. Add then asks for matchOf and words its refusal with refusalName, which keeps the feed's spelling only on a case-only difference. Update asks for updateTarget and reads the animeId by row. I keep holdsSeries and firstWithSeries as thin wrappers over the same snapshot rather than keep a second matching path. The not-found message still quotes matchKey. Tests should cover several cases through both handovers. The percent-sign pair should resolve each way to its own title. A single stored spelling should match the other spelling. And the catalogue should be re-read after a write, but not otherwise.